The What If window misbehaves on small or high-scale screens. When a warning sentence appears, the window widens toward that sentence's one-line width. On a screen too small for all its groups, controls can end up off-screen. The window should keep its width, stay on the screen, and still reach every group.

Today frmWhatIf puts its groups straight into a QGridLayout on the window. The constructor resizes to the remembered size expanded to minimumSizeHint, and Qt keeps refitting the window to its contents. A word-wrapped sentence label still asks for its one-line width, so when it appears the window grows. On a 1366x768 screen, or at scale 2, the groups can need more than the screen has. I will move the groups into their own widget inside a frameless, resizable QScrollArea. That lets the window stay on the screen while the groups scroll. I will keep pointers to the scroll area and the grid. The sentence labels will keep word wrap but take an Ignored horizontal policy, so they wrap to their group's width instead of widening it.

Because an explicit resize makes the size the window's own, I need to compute the starting size myself. The groups' minimumSizeHint no longer reaches the window through the scroll area. So naturalSize will measure the groups at their narrowest width and their height at that width. It first invalidates every nested layout, because new label text only reaches the group box's layout until the window lays itself out. The window opens at the remembered size, or else at that natural size, and I store the value in m_needed for growToGroups. The header needs forward declarations for QGridLayout and QScrollArea. The host's fitOnScreen should also place the window beside the main window, on the side with more room. A test should check that both the chart and What If sit level with the main window and clear of it where the screen has room. It should also check that making lblExtrasMessage visible leaves the window's width unchanged.